The recording test checks that a live game replays to its trace byte for byte. Today it only plays the built-in layouts. Players can now open a file of their own layouts. Nothing yet shows that such a game records those layouts and replays identically.

The test should also cover a live run on a player's own layouts. That run's recording should carry those layouts ahead of the first wait, and the replay should still match the live trace exactly. Without this, a recording made on a layout file could quietly fail to replay.

Today `playLive` builds a live driver from a seed and a duration only, so every run in `ReplaysToTheLiveTraceByteForByte` uses the default layouts. Seeds 1, 2 and 3 cover stalls, catch-ups and restarts with fresh seeds, but none of them sets a player's own layouts. A driver can now take layouts through `useLayouts`, as the scene test and the benchmark do. So a recording presumably has to write `layout` lines into its header for the replay to rebuild the same field.

I'll give `playLive` an optional `SharedLayouts` parameter defaulting to null. When it is set, the run calls `live.useLayouts` before `live.start()`, so the existing calls stay as they are. I'll add seed 4 to the loop and run it on a fixed set built by a small `ownLayouts` helper: five layouts of ten 40-character rows, with codes from `(k*37 + cell*13) % 100`. That covers every code 0 to 99 across the set. I could borrow `ScriptGenerator`'s layouts instead, but a local deterministic helper keeps this test independent of the generator's randomness and mirrors what a hand-written file would hold.

The test should pin down that the recording's header, the part before the first "\nwait ", holds exactly five "\nlayout " lines. That means one per layout, written once at start-up. The rest of the loop still applies to seed 4: the catch-up and randomize counts and the byte-for-byte replay. Because of those counts, seed 4 must still run into stalls and restarts, and a restart on own layouts has to keep them, which the snapshot test also exercises.